The test sources don't follow one brace style. In the file-command tests, like the argument helpers, the memory tests and the text tests, each function body and each gtest test body opens its brace at the end of the signature line. The project convention is to put that brace on a line of its own, and the wrapping of long streamed assertion messages also differs from what the formatter produces. I want the test code to match the house style so that running the formatter gives no churn and later reviews show only real changes. No test's behaviour should change.

Today the file-command test fixture, every TEST_F in it and the free helper read_lines all put the opening brace at the end of the signature. Examples are SetUp, TearDown, ReadFileFailuresGiveTheEmptyByteSet, GbkPathWithBackslashes and MemoryFileWritesAtThePosition. The sibling test sources do the same: the Args builders, take_text, take_byte_set, take_text_array, CommandTest::SetUp and TearDown, the MemoryTest cases, the FakeWindow overrides and the TextCommandTest cases. This doesn't match the layout the formatter wants, which puts the opening brace of a function definition on its own line. Any touch to these files then drags formatting noise into otherwise unrelated changes.

The need is purely presentational. I'll move each function-definition brace onto its own line and leave everything else alone: bodies, names, comments such as the note about the GBK trail byte 0x5C, and the string literals with embedded nulls and backslashes. Rather than hand-edit file by file, I'll run the formatter over the test tree so every file lands on the same output. Fixing only the file-command tests would leave the helpers and the memory and text tests still disagreeing, and the next formatter run would touch them anyway.

One-line functions behave differently and I should expect that. Short bodies like Args::logical, Args::omitted, Args::null_byte_set, the free call() overload and FakeWindow::process_events stay on one line because the short-function rule keeps them there. Only multi-line bodies get the brace moved. Class definitions such as FileCommandTest and FakeWindow keep their brace on the header line, so only function braces change. In CutsClampToTheText, the long EXPECT_EQ with a streamed diagnostic gets rewrapped. The message chain moves to a continuation line instead of aligning its << under the first one. The text and order of the streamed values stay identical.

Since these are test files, I have to be careful that nothing semantic moves. The std::string constructed with an explicit length of 10 for the embedded-null bytes must keep that length. The GBK name literal must stay byte-for-byte. The loop over paths in ReadFileFailuresGiveTheEmptyByteSet, which includes the empty string, must keep that case. TearDown still has to reset the program-directory override to std::nullopt before chaining to CommandTest::TearDown. The base TearDown checks for leaked blocks and open memory files, and the ordering of cleanup matters for those checks.

Beyond these test sources, I should probably check whether the project's formatter configuration already says this. If not, it needs updating so the style is enforced rather than applied once. It's also worth a look at whether non-test sources share the old style, though this change keeps to the tests.

No new test is needed. What has to hold is that the suite builds and every existing case passes unchanged, including the leak and open-file checks in CommandTest's TearDown. A second formatter run over these files should produce no edits.